When someone imports an .xlsx workbook that has a password to open, the importer fails with the generic "外部表不是预期的格式。" error. That message suggests the file is broken or of the wrong type. The importer should instead give the same clear reason it already gives for a password-protected .xls: the workbook is encrypted, so the user should remove the password, save it again and import it again.

Today BiffWorkbook::fromFile tries the compound file's "Workbook" stream first. If there is only a "Book" stream it calls olderFormat(). Anything else falls through to the generic format error. Excel wraps a password-protected .xlsx in a compound file, with the encrypted package stored as an "EncryptedPackage" stream. So a check for that stream, placed before the generic throw, can report the real cause. The password message is currently an inline string in the FilePass case inside the BiffWorkbook constructor. I don't want two copies of that text to drift apart, so I'll move it into a [[noreturn]] passwordToOpen() helper next to olderFormat(). The FilePass case then calls it. Because the helper is [[noreturn]], there is no fallthrough into the BoundSheet case, just as with the throw it replaces.

The order of the checks matters. A real .xls with a "Workbook" stream is still parsed first, and the "Book" check still comes before the new one, so existing diagnoses don't change. Only files that previously ended in the generic error are affected. For the test, the refusesWithItsOwnReason data should share a single expected string. It should then add an encrypted .xlsx fixture that must produce exactly that message, alongside the existing encrypted .xls row.